A few files no longer match the project's formatting rules. In this test file, one Qt include is out of alphabetical order and a trailing comment does not line up with the one above it. Other files wrap lines that would fit on one line. The aim is for the formatter to make no changes, so formatting checks stay quiet and reviews show only real edits.

In the include block of this test file, QCoreApplication comes before QButtonGroup, QCheckBox and QComboBox. That breaks the alphabetical order the other Qt headers follow. In TheSizeDialogAndTheToolbarBoxAgreeBothWays, the "// 12 shapes" comment after Search(kCMajor) sits only two spaces out. The comment on the processEvents line just above starts further right. A formatter that sorts includes and aligns trailing comments on consecutive lines would rewrite both spots.

I will move the include to its sorted place and pad the comment so it lines up with the one above it. The same pass joins the wrapped lines in primaryScreen and PrimaryResolution in the screen-info file, which probably means the column limit is wider than those breaks assumed. None of this changes behaviour, and the include order does not matter here. The tests need no new assertions; what should hold is that they still build and pass and that running the formatter again leaves these files unchanged.